The main thread and worker threads can all start up or shut down the module runtime at the same moment. When they overlap, one start-up can replace the hooks and the reporter that another is still using. Readers on other threads can also see the process-wide objects before the work path is filled in. Start-up and shut-down need to run one at a time, and the globals must be complete before anyone can read them.

Right now `ModuleRuntime::initialize` builds the hooks and sets `hooks_`, `reporter_` and `globals_` in several separate steps. It takes `mutex_` only around some of them. It then calls `hooks_->afterReporterSetup(*reporter_)` with no lock at all. A second thread can run `initialize` or `uninitialize` between those steps and swap `hooks_` or `reporter_` out from under the first, so the first ends up using objects that are not its own.

There is a second problem with the work path. `globals_` is published with an empty workPath, and it is only filled in later through `globals_->workPath`, after the lock is released. A reader that takes the shared pointer in that window sees an incomplete object, and the later write races with that read.

I'll put a plain `std::mutex setUp_` around the whole of `initialize` and the whole of `uninitialize`. It is kept separate from the recursive `mutex_`, so reporting can still take `mutex_` while a set-up is under way. `uninitialize` still calls `stopEngine` outside `mutex_`, but now it does so while holding `setUp_`. The engine's threads probably don't take `setUp_`, but that needs a look. For the work path, I'll compute it from `options.recordWorkPath` and `options.filesPath` before constructing `GlobalObjects`, so the value is already there when the object is published.

Callers that cleared workPath after the fact, like the screenshot module, now pass `recordWorkPath = false` instead. They also take their own lifecycle lock, so the globals they hand to the engine can't be replaced before the engine has them.

A test should run `initialize` and `uninitialize` concurrently from several threads. It should check that `afterReporterSetup` and `beforeShutdown` always get the reporter from the same start-up, and that every globals a reader observes already has its final workPath.